Calling the simulation in mode 2 or 3 after a successful mode 1 call sometimes fails with the "invalid" code even though the location passed is the same. This happens, for example, when a location on the Greenwich meridian has its longitude given as 0 for mode 1 and as -0 for mode 2. The match should depend on the location's values, not on how they happen to be stored in memory. A location that really differs, such as one with another altitude, must still be refused.

In KlimgenSimYears, modes 2 and 3 check that they build on a mode-1 preparation for the very same location. Today that check is a std::memcmp of z.VorbereitetOrt against ort over sizeof ort. A byte compare of floats treats 0.0f and -0.0f as different, because their sign bits differ, even though the values compare equal. A longitude of -0 at Greenwich is therefore refused. It probably also compares any padding bytes inside TKlimOrt, which carry no meaning. The fix is to compare the location member by member: Breite, Laenge, Hoehe, the MonatsSumme and MonatsTemp arrays element-wise with std::equal, then Zeitzone and TempZone. That makes <cstring> unnecessary and needs <iterator> for std::begin/std::end. I still need to confirm that these are all the fields of TKlimOrt, since a field missing from the helper would silently weaken the check. Using == also means a NaN never matches itself, so a NaN location cannot reuse its preparation. That is acceptable, and OrtGueltig probably rejects such locations anyway.

The test in LaterModesNeedTheirPreparation should pin both directions. Mode 1 runs with Laenge = 0.0f, then mode 2 runs with -0.0f and must return kOk. After that Hoehe is bumped by one and mode 3 must return kUngueltig. This shows that the value comparison still catches a real difference.